When a template is rendered for a large listing, each echo and each condition builds a fresh value for every entry. Texts such as dates, URLs and relative links get their memory allocated again each time, and a condition with a pattern copies its subject as well. That costs a lot of allocation on big folders. Rendering should reuse memory across entries so that a value allocates only when it grows. The output must stay the same.

Right now `echo` and `condition` each declare a local `tagged_value`, fill it through `value_of`, and throw it away. Every text variable then builds a new `std::string` and assigns it into the value. `condition` also makes `std::string subject = value.to_text()` for pattern tests, even when the value already holds a string, and moves that copy into the answers memo. My plan is to keep one `tagged_value value_` member on the evaluator and bind a reference to it in both functions. For that to help, the variable functions must write into the buffer the value already owns. So `tagged_value` needs a `text_to_fill` that sets the string kind, clears the text, and returns it. `set_value`, `date_time`, `url` and `rel_url` need to append into it, and the date formatter has to write into a caller's string rather than return one.

In `condition` I take the subject by reference. When the value is a string I use `value.text()` directly. Otherwise I convert into `scratch_`, which `echo` also uses, but the two don't overlap within a call. The memo then copies the subject when it stores it, and only while the memo has fewer than `kRememberedAnswers` entries. Care is needed because `value_` survives between entries. Every variable must fully overwrite it, through `text_to_fill` or by assignment, so stale text never leaks. `value_of` must also not re-enter `echo`. A test should render several entries with URLs and dates of differing lengths, longer then shorter, and check that the output matches the old behaviour. It should also check that pattern conditions on both string and non-string values keep giving the same answers.